Under steady load, where each request logs one line, the background thread that writes log lines to stdout gets woken for almost every line. Every wakeup costs the appender a notify, and the writer usually finds only one short line, so it makes one write call per line. This adds system calls and context switches to the request path for no benefit. Lines should be grouped into fewer, larger writes, and appenders should rarely need to wake the writer. An explicit flush must still finish promptly, a full buffer must never stall, and shutdown must still write everything.

Today `Run` waits on `work` until `pending` is non-empty or `stop` is set. It swaps the batch out, drops the lock and writes. `Append` records `idle = pending.empty()` before appending and notifies `work` after unlocking if it was idle. The weak point is that `pending` is empty right after every swap. So whenever the writer is quick, the next line finds it "idle" and pays a notify. The writer then wakes to a batch of one line, and that repeats line after line. The batching the comment promises only happens when lines arrive faster than a single write completes.

I want the writer to linger before it sleeps. When it finds nothing to write, it first naps for a fixed short `kNap` (1 ms), marked by a `napping` flag. Lines that arrive during the nap do not wake it; they just accumulate. Only after the nap, if there is still nothing and no stop, does it enter a real sleep, marked `sleeping`. An appender wakes the writer only when it is actually sleeping, or when it is napping and `pending` has reached half of `capacity`, so a burst cannot fill the buffer and block appenders. I rejected simply polling on a timer, because that burns wakeups when the process is idle. The nap-then-sleep split keeps an idle process quiet. A `wake` flag, set under `mu` by a small `Wake` helper and cleared under `mu` by the writer, keeps notifies to one per wakeup and stops a stale notify from being lost.

Several other paths need a wake too. `Flush` now returns at once if `written >= target`; otherwise it wakes the writer, so it does not sit out the nap. An appender that must wait for `room` also wakes the writer first. If the writer is busy writing at that moment, `wake` stays set, and its next empty pass falls through both waits once before clearing it. That costs one extra loop but no lost work. The latency cost of the change is that a line may sit for up to `kNap` before it is written when nobody flushes. Both waits include `stop` in their predicates. I still need to check that whatever sets `stop` notifies `work`, so that a sleeping writer exits and drains what is left. The `#include <chrono>` is needed for the nap duration.

Tests should pin down five things. Lines appended without `Flush` still reach the descriptor, both shortly after a nap and after the writer has fallen asleep. `Flush` returns promptly and sees every line appended before it. An appender that overfills the buffer does not deadlock. Destruction writes all pending lines. A direct-mode `Flush` still returns.